The framing tests for the scanner control put the object into particular states by assigning straight to its internal fields: Claimed set to 0 as after a Release, DeviceEnabled switched off and on, DecodeData, and the flag for whether the device sends a Code ID prefix. That ties each test to the control's member names and storage, so any rework of those internals breaks many tests at once. The tests should reach these states through one shared test-support route, with each test's expectations left unchanged. The fuzzer and the other control tests should move the same way.

Right now the framing tests reach into CScannerCtrl and write to its members directly. To model a chunk arriving after a Release or a failed claim, they set m_Claimed to 0 and then back to 1. To test a disabled device they write 0 or 1 to m_DeviceEnabled. The text-scan test writes m_DecodeData and flips m_bCodeIdPrefix between 0 and 1. These writes skip every guard and command. That is what the tests want, because they describe a leftover state, not a call to make. But every such assignment spells out a private member name.

The shared test-support header already holds the places where tests touch internals: a friend accessor for Fifo and Channel, and helpers such as AttachChannel and MarkClaimed. I want all raw writes to go through that header, so only one file knows the field names. The fuzzer and the ScannerCtrl tests assign to the same members, so they should move at the same time. Otherwise the direct writes stay scattered.

The obvious alternative is to call the real setters, such as SetAutoDisable. That is wrong for this job. The setters check state, send commands through the fake Tavrix channel and write trace lines. That would add writes the fake sees and traces the tests capture, and it could refuse values the test needs, for example DeviceEnabled while the state does not allow it. So I want a store that keeps the raw semantics. Keying it on the property index (PIDX_Claimed, PIDX_DeviceEnabled, PIDXScan_DecodeData and the other writable numbers) means one helper covers every std::atomic<int32_t> property, with no need for one function per field. It also matches how the rest of the service already names properties. Indices with no number of their own, such as DataCount, State, ScanDataType, the texts and unknown values, make it return false instead of writing somewhere wrong.

m_bCodeIdPrefix is not a property. It records what the last Code ID command left behind, so it gets its own small helper that takes a bool. The ScannerCtrl tests also need the suffix flag, the device type, the opened flag, the receive text and the JNI sink. Those become separately named helpers, each with a comment on which real event leaves the object that way.

One edge case: the index helper returns a bool that the call sites here ignore. Every index passed in the framing tests is one the switch handles, so ignoring it is fine for now. Wrapping those calls in an assertion could come later. The stored values themselves stay as they are: 0 and 1 for Claimed and DeviceEnabled, and the 0/1 loop value for DecodeData. The helper stores through the atomic's store, and the effect of these writes should be the same as the old plain assignments.

No behaviour of the control changes, so the tests need no new assertions. Each rewritten test must still check what it did before. A chunk fed while unclaimed is dropped together with the buffered half-packet. A disabled device still sees ACK_RECEIVED and counts one ScansDroppedDisabled, and it delivers the scan once re-enabled. Text scans without the prefix keep their first character behind RECORD_NO_CODE_ID for both decode settings. AutoDisable still disables the device before each queued scan. If any of these start failing after the switch, the helper is storing into the wrong member.